When the reader zooms the window, the chapter's square box does not follow. It keeps its fixed 100 % size and its 1:1 raster image while the other client widgets change size. At any zoom step other than 100 %, the square's picture, its outline and its diagonals should be drawn at that scale and look sharp, like the pages do.

Today SquareBox paints its RasterCanvas image 1:1 at the origin. It then draws shape1 and line2 over it with a 1-pixel black pen. The client layout can give the widget a scaled geometry, but nothing tells the box to scale its contents. The shell's zoom support probably calls setScale on every widget that is Scalable when the layout is applied. PageBox handles this by holding a ScaledPicture that redraws the canvas at scale and device pixel ratio. I'll do the same here: derive SquareBox from Scalable and keep a ScaledPicture plus a scale_ defaulting to 1. Stretching the 100 % image with the painter would blur it, so I won't do that.

In paintEvent, at a scale other than 1, I let scaled_ paint the canvas and then apply p.scale so the overlay strokes scale along with it. At exactly 1 I keep drawing the plain image. setScale should return early when nothing changes, drop the scaled pixels when going back to 1, and call update. drawOverlay for printing stays at 100 %. A test should check that the outline and diagonals line up with the picture at, say, 200 %, and that nothing changes at 100 %.